The application's shared state lives in process-wide globals: the start-up folder, the default point look, the apply-to-all flag, the clock, the status-bar sink, the message answerer and the point-dialog hook. The main window also does start-up work. It finds the folder, loads Defaults.map, moves into MAPS or creates it, and checks storage. Every test has to set and then reset all these globals, and two application instances cannot hold different settings. The application should own this context and hand it to its windows and documents. Start-up and exit behaviour must stay as it is today.

The CMainFrame constructor does the start-up work today. It reads the current path into g_strBaseDir, or uses "." if that fails. It loads a DefaultsStore and points g_pDefaults at its record. It changes into MAPS, or creates MAPS and stays where it is. Then it runs CheckStorage. Its destructor closes the open documents, clears the StatusPane sink, saves the defaults and sets g_pDefaults back to null. In InitInstance the app installs a static CZelvorView::SetPointDialogRunner hook. The hook copies the defaults before the dialog opens and calls m_mainFrame->SaveDefaults() when the StorageImage has changed. Shutdown clears the hook again. Views, dialogs and tests all reach the same globals, which is why ViewTest::TearDown has a long reset list.

I want a single services object that the app creates before any window exists. It carries the base folder, the defaults, the clock, the status sink, the message asker and the point-dialog runner. CMainFrame, CChildFrame, DocumentManager and the views get it by reference. I could have kept the globals and only moved the start-up work, but that would leave the test coupling in place, so I'm not doing that. The folder steps move out of the frame into a small start-up helper whose result the app keeps. This lets the tests ask the app about changedIntoMaps instead of the frame. Reporting a storage problem also moves to the app. It gets a m_storageReported guard so it runs once, and it returns early when the services are already gone.

Order matters in InitInstance. I take the base folder with StartupFolder::Current() and load the defaults while still in that folder. Only then does Prepare change into MAPS. The dialog runner and the template's frame factory capture the services object by reference. This works because m_services is reset in Shutdown only after m_mainFrame and m_docs have been destroyed. A load failure is stored as m_defaultsProblem and reported from the event loop as before. The open-in-background setting is copied onto the services so the code reading it there sees the value the app already holds. The dialog directory comes from the local baseDir and no longer from g_strBaseDir.

At exit the frame's destructor still closes whatever is open. The defaults are saved after that, through the services, and then the services are reset. That keeps the old rule that saving comes after the documents close. The rule that a Defaults.map unreadable at start-up is not overwritten has to hold inside the services' save. That still needs a look. The old hook also saved immediately after "Save Settings" changed the defaults. That logic no longer sits in the app, so I have to check that the services or the dialog still do it, or the new look would only reach disk at exit.

Some other code needs to follow. The Globals.h includes go. The frame loses its DefaultsStore, CheckStorage, WriteProblem and SaveDefaults. DocumentManager and CChildFrame take the services in their constructors. The point dialog's Run takes the services and a PointEntry, and returns an optional result that carries the apply-to-all choice instead of setting g_bApplyToAll. The test fixture builds its services with makeServices, and TearDown becomes empty.

The tests should check the following. On a first start MAPS is created and the process stays in the base folder, and on a second start it changes into MAPS. The services report the right baseDir and the defaults read from disk. The first exit writes the factory Defaults.map, and a later exit writes back what was loaded. No message appears on a clean start. The view tests should be able to run against separately built services, each with its own folder.